The exam study lists built from the dictionary come out in alphabetical order. A learner working through a list therefore meets rare words as early as common ones. The lists should put the most frequent words first, by the dictionary's frequency rank. Words with no rank go last, and words of equal rank stay alphabetical. The exam lists also leave out the 中考/高考 school vocabulary that those exams take for granted. Each exam should get a second, whole list that adds those school words, with each added word visibly marked as school vocabulary.

Today StudyListLines walks the entries in dictionary order. It keeps every entry whose studyTags share a bit with the requested tag and builds "word#short explanation#pronunciation" lines. The order of a list is therefore the alphabetical order of the source. The eight lists are described by a StudyList table inside this file, holding tag, file name and a UTF-8 title. The converter loops over that table. Nothing supports a list that combines an exam's tag with the school tags, and nothing records ordering.

I move the table into a shared list definition so the program side can know about the shipped lists too. The converter then iterates ShippedList entries, which carry a `whole` flag, and reads the title as UTF-16. StudyListLines gains a defaulted `whole` parameter. When `whole` is set, the filter mask also includes TagZhongkao | TagGaokao. Instead of emitting lines while filtering, I collect the chosen indices and stable_sort them by LookupEntry::rank. Because the entries are already alphabetical, stability keeps equal ranks alphabetical. A custom comparator that tie-breaks on the word would duplicate what the input order already gives. Words without a rank should land after the rest. That probably holds only because an unranked entry carries a large rank value, which I still need to confirm. A school word that lacks the exam's own tag gets SchoolWordMark appended to its explanation, before the pronunciation. A word carrying both the exam tag and a school tag stays unmarked.

The header comment needs rewriting to describe the new order and the whole lists. The converter test has to pin down several things: the CET-4 order by rank (quit, computer, abandon, apple, then unranked words alphabetically), the counts and "含中学词汇" descriptions of the -full files, and the mark appearing on apple in cet-6-full but not on abandon.